Running "Advanced Fit (Del)" for positions through the shipped console program (pelk --fit project.plk --task delete, with --jmax, --iterations and --convergence) has no end-to-end test. The program should run from the project's folder with a user's home of its own, and it should exit cleanly with "The fit converged". Its summary should list the fitted parameters of the last regression, with the same values its set file XXXX1.cur.par holds, and the task should write no statistics file. Users read that summary as the final answer, so it must match what the program stores.

The position fit end-to-end tests cover the library path, for example observations following their levels through a crossing, but nothing runs the built program's console fit for the deletion task. The summary printed by "Advanced Fit (Del)" comes at the end of a series of regressions. It is easy for it to show a result that is not the last one, or values that differ from what ends up in the set file. Work elsewhere on the intensity fit, which keeps its result through a shared regression-result helper and runs a series under one worker, suggests the same question applies here. I want a test that pins down what the user actually sees.

I build the project with the existing Observe helper from a known truth and a nearby start. I set m_nPosPolyads to all polyads and m_nPosDataType to 2 so every source takes part, then save it as project.plk next to a copy of the tables. I launch pelk from the project's folder through the run-program test tool and give it a fresh home directory. That way any settings it stores stay in the test area and nothing from the developer's home leaks in. If pelk has not been built, the test skips instead of failing, since it depends on the shipped binary.

The test checks several things. The exit code is 0. The output contains the header "Position fit of project.plk: Advanced Fit (Del)" and "The fit converged". No statist.fit is left behind; the intensity deletion task does write one, so this check catches the position task picking up that behaviour. Then I parse the block after "Fitted parameters". For each fitted parameter, its number must be the project index plus one. Its value must equal the one in XXXX1.cur.par to a relative 1e-10, which ties the printed summary to the last regression's set file and not merely to a good fit. The value must also lie near the truth within 1e-6 times (1 plus its magnitude), so convergence is real and not just self-consistent.

The options are --jmax 4, --iterations 20 and --convergence 1e-10, tight enough that the printed values are final. Parsing by searching for "Fitted parameters" and reading number, value, error triples assumes that layout. If the layout after "Fitted parameters" changes, the assertion prints the full output to make the failure clear; if that header is missing, substr throws std::out_of_range before any assertion runs, and the output is not printed. The test needs filesystem for copying the tables and creating the home directory, and the run-program header.